A proof sheet can come out wrong. If another program rewrites the block data file after the editor loaded it, the proof names blocks by the editor's stale table. The data file's state at load time must be recorded so a later export can detect and refuse such a change.

In LoadDataFile I set gDataLoaded, notify the script form and update the caption. Nothing there remembers what the data file looked like when its block and character tables were read. The proof export reads the data file again through the hidden program. If the file has changed on disk, its blocks would be drawn under the editor's names and translations, and there is no stamp to compare against. Ts2Main already keeps textFileStamp and romFileStamp, and it is getting a dataFileStamp. So I fill that in here, the same way the others probably are: ReadWholeFile with a FileIdentity, then StampOf, or an empty FileStamp if the read fails.

I take the stamp after loading succeeds, so a failed load leaves the old one alone. ExportProof then compares it with CheckOnDisk and refuses on Changed. The test should show three things. A game.txt rewritten after load is refused with the error message and no dialogs. Reloading clears the refusal. Closing the editor still finishes the sheet.